When the updater is run a second time with --search over machines it has already updated, it reports "nothing found" (exit 6). Instead it should recognise an installation it already updated and report it as already updated (exit 10), as running it with --folder does. That way a repeat run over a fleet reads as "nothing to do", not as a missing installation.

Right now CheckCandidate opens the tree, reads the configuration and returns 1 unless ReadConfiguration gives kToUpdate. Only after that does it look for tef.exe under kExeFolder. So an installation already moved to 2.9.2 looks the same as a folder holding no installation at all. KeepInstallations then drops it, FindInstallations returns nothing, and ChooseFound prints kMsgNothingFound. I want CheckCandidate to keep 1 for the kNone configuration and for a missing tef.exe. For a valid but already updated installation it should return a third value, kCandidateUpdated, declared beside it as 2. Returning a richer type would also work, but it would touch every caller. I'll keep the int and check tef.exe before returning the new value.

KeepInstallations and FindInstallations take an optional out-vector for the updated folders. ChooseFound hands an updated folder to the folder check only in two cases: it is the only thing found and no folder is named, or --folder names it. If one installation is still to update, the search should still pick that one. Tests pin exit 10 with the "уже обновлена" message for --unattended and --check, exit 10 when --folder names the updated folder, and exit 0 when --folder names the other folder or when no folder is named.